Today, when one of the two programs in a network game is closed or crashes, the game cannot be picked up again. Closing the program also hangs up on the peer. I want each side to keep a running record of its network game on disk, so that a restarted program can take the same game up again with the same peer. Reading that record back must be strict. A line cut off by a crash should simply be dropped, but a wrong or foreign file should be refused with a German message that names the line. Otherwise a damaged record could quietly put the two sides out of step.

Right now all the session state lives in memory: the actions with their check values, the agreed draws, and any secret we have promised but not yet revealed. The NetworkPlay destructor calls hangUp(), so closing the program ends the game for the peer as well, and nothing is left behind to resume from. The plan is for the session to report each action, draw and secret through new signals before it sends anything to the peer. A journal then keeps those lines, and reading the journal back feeds the session's new resume entry point. Closing the program becomes closeDown(false), so the peer just sees a dropped line and waits. open() and join() take up a kept game when the seat matches.

I considered reusing the existing record format, but it has no room for check values, the seat (role, host, port, code, player) or an open draw secret. So the journal gets a header of its own, "Bramlow-Netzwerkpartie 1". The reader refuses a file that starts "Bramlow-Partie 1" with "kein Journal". I keep the reader as a pure function from bytes to a parsed result, with an optional seat and an error. That lets it be tested without starting any processes.

The edge cases come from how the file gets written. A crash can leave the last line half written, so an unterminated last line is dropped rather than treated as an error. A complete line that is malformed is an error that names its line number ("Zeile N"). The seat line needs a six-digit code and a port other than zero. Check values must be eight hex digits and draw values must be lowercase hex. An aktion before any anfang is refused with "keinen Anfang", and an unknown keyword gets "keine Zeile". For draws, a zusage leaves an open secret, and the following wurf closes it into an agreed draw. A journal that ends after a zusage therefore resumes with an open draw, while one whose zusage is cut off has none.

The unit test should pin each of these down in one table: the action count, the draw count and whether a draw is open for the good inputs, and a fragment of the error for each refusal. The two-window test probably also needs a case that kills one program mid-game, restarts it with the same arguments, and still sees both sides finish with the same record and draws. For that I'll factor the final check into a shared helper.